Menu entries can only take a single char as their hot key, and it is matched by ASCII upper-casing against the CP437-converted text. So an entry such as "Журнал" cannot have "ж" as its hot key. Callers need to give a non-ASCII letter as the hot key, as plain UTF-8, and have it match in either case.

Today MenuEntry::hotKey is a char, 0 meaning none. The builder in the menus code converts each text with Utf8ToCp437, then walks the bytes comparing std::toupper of each against the key. Anything outside ASCII cannot be a hot key: a Cyrillic or accented letter does not fit in one char, and toupper does not fold it anyway. The text is also already cut down to CP437, so the match would be against the wrong characters. I want the hot key to be a UTF-8 string, matched by Unicode simple case folding against the text's cells.

I could make hotKey a std::string outright. But existing callers write hotKey = 'r' or hotKey = 0, so I am adding a small HotKey wrapper instead. It has implicit constructors from char, where 0 means empty, from const char*, where nullptr means empty, and from std::string, so those callers still compile. The header needs <utility> for std::move.

The matching side moves to CellString with FoldedScalar. The menu cells have to carry CellString rather than CP437 bytes, and the menu unit has to handle wide cells and continuation cells. The position limit of 255 and the refusal message should stay as they are.

Tests should check these cases. A Cyrillic key matches in either case. A char key such as 'r' still works. An empty key gives position 0. A key that is not in the text is refused. A hot key sitting on a wide cluster gets the right cell position.